When an account signs in with OAuth, the periodic mailbox check still goes down the password path (IMAP or POP3 with the stored credentials). These accounts have no usable password, so the check fails. For OAuth accounts the check should use the access token instead, so automatic checks keep working.

Today CheckMailbox bails out if the window is visible or the six fields are not filled. It may instead hand off to WatchMain->CountNow. Otherwise it calls ShowCheckOutcome on the result of CheckWithImap or CheckWithPop3, depending on Protocol(). Nothing looks at SignInKind(), so an OAuth account gets a password login that cannot succeed. I plan to branch on SignInKind() == siOAuth right after the watch hand-off and return into a token-based check. That check probably has to fetch or refresh the token, possibly asynchronously, and it may hit a locked or unresponsive keyring. That is why it reports its own outcome rather than returning a CheckOutcome for ShowCheckOutcome. The false argument probably marks this as an automatic, non-interactive check; I still need to confirm that against the rest of the code.

The CheckOutcome struct definition moves out of this spot, probably to the header or next to the new code, because the token path needs it too. The keyring texts for "no answer" and "locked" also need adding in the strings file. Tests should pin down that an OAuth account never reaches the password IMAP/POP3 path. They should also check that the visible-window and unfilled-fields early returns still apply, and that a keyring timeout gives a readable failure.